The program's metrics are their own world: the class takes a settings callback, works out each outside request's service from its URL and reads curl's codes itself, and every event builds label strings and looks its series up in a family. Many series stay absent until their first event, so dashboards and alerts see gaps. I want the metrics to be one more watcher of the endpoint's typed events, next to the console and the access log. Every series the program is known to produce should show at zero from the first scrape, and counting an event should cost only an increment.

Today ProgramMetrics holds a std::function<ServiceSettings()> and references to six families plus two gauges. OnHandled takes an AccessRecord, builds the kind and outcome strings, and calls Add on the requests and duration families on every request. OnOutsideRequest calls services_() and ServiceOf for each URL, and OutcomeOf turns a curl code and HTTP status into "ok", "http error", "timeout", "cancelled" or "failed". The constructor seeds only part of the space: the two repeated-delivery outcomes, the three late-reply outcomes, and for each asked service an "ok" counter and a histogram. quillfern_requests_total and the request-duration histogram have no series until traffic arrives.

The endpoint now has an observer interface with typed events: AnsweredRequest, RepeatedDeliveryEnd, LateReplyEnd, and OutsideRequest, which carries a service key, an OutsideOutcome and seconds. So the metrics don't need to know about curl or settings. I make ProgramMetrics derive from EndpointObserver with a default constructor, and I replace OnHandled with OnAnswered. Mapping a URL to its service and a transfer result to an OutsideOutcome has to happen before the event is built. The old OutcomeOf goes away here. The code that now constructs ProgramMetrics with a services callback, and the code that calls OnHandled, both need changing, probably to hand events through the fanout.

Because every label but the service is now an enum, I can make each series once and keep a plain pointer to it. Request durations get one histogram per Kind. Repeated deliveries and late replies get one counter per enumerator. For outside requests, each asked service key plus a final "other" gets all five OutsideOutcome counters and a histogram. A service name that isn't in serviceIndex_ falls to "other", the last slot. That slot is last only because it is pushed after the settings keys. The gauges become pointers made at the end of the constructor. The array sizes come from the last enumerator plus one, so they assume the enums run from zero without gaps. repeatedDeliveries_ is sized 2 by hand to match RepeatedDeliveryEnd and must follow it if a value is ever added. One visible consequence: the repeated-delivery outcome label changes from "not ready, no reply" to "not ready", so anything querying the old text needs a look.

The kind and outcome pairs are the harder part. Making all kKinds × kOutcomes series would flood the exposition with combinations that never happen. I seed only a table of the pairs the program is known to answer with. Any other pair is made the first time it shows up, so nothing is lost. The slots are atomic pointers. RequestCounter loads with acquire and returns on a hit. On a miss it takes requestFamilyMutex_, checks the slot again, adds the series and stores it with release. Concurrent first uses therefore agree on one counter, and the common path stays lock-free.

Durations still arrive in milliseconds and are divided by 1000 before they are observed. Scrape still sets both gauges and serializes the registry as before. The static ServiceOf stays, and it is probably now used wherever OutsideRequest events are built.

A test should pin down that a fresh object's first scrape already contains zeros for a seeded request pair, for the per-kind duration count, for both repeated-delivery ends, for a late-reply end, for a known service with a non-ok outcome, for "other", and for the open-connections gauge. After some events it should check the following: the seeded and unseeded pairs each count 1 and the duration count reflects both; the other repeated-delivery end stays at 0; an unknown service lands in "other"; the gauges show the values passed to Scrape; and the client address never appears in the output.